Exporting a file to stdout currently goes through a path: the command asks for a stdout "target" path and hands that to the normal export, which then reopens it as if it were an ordinary destination. Writing to standard output should use the descriptor the process already has. It should not depend on finding and reopening a path. The outcome should be the same as for a named file: the same failure categories, destination checks and optional SHA-256 digest. When the destination can't be used, the digest is that of empty input.

Right now file_export takes a host path. It calls open_destination only when inode.size is non-negative, which sets a DestinationCheck. If the resulting HostFile isn't ok, it builds an ExportResult inline. The failure is negative_size when the size is negative; otherwise it comes from the check: destination_is_input, destination_is_device, or create as the fallback. When options.sha256 is set, it also fills in the digest of zero bytes. On success it delegates to the HostFile overload. The stdout route in the command layer works by turning stdout into a path string, and that is the part I want gone.

I'll add a sibling entry point that takes a file descriptor. It calls adopt_descriptor(fd, options.to_device, check) instead of opening by name. The not-opened result has to be identical for both entry points, so I'll lift it into a helper in the anonymous namespace rather than duplicate the ternary chain and the empty-digest detail. The negative-size guard stays in both callers, so a negative inode never touches the descriptor. I'm not folding both into one function with a variant argument, because two clear entry points sharing the failure helper read better.

On the command side, stdout_target becomes a plain stdout_usable check. The export call passes STDOUT_FILENO through the new function, which needs unistd.h. The progress lambda gets hoisted so both branches share it. Tests should pin down several cases for the descriptor path: the negative-size failure, the is_input and is_device mappings, the empty-input digest on failure when hashing, and that a successful stdout export produces the same bytes and hash as exporting to a file.